The Origin command accepts coordinates the view cannot work with. A huge value such as 1e200 is taken as the new origin, and the drawing is then projected from a point it cannot handle. When an answer is out of the usable range, the command should refuse it straight away with "Value Error!", stop asking for the remaining coordinates, and leave the current origin unchanged.

Today Origem1Click asks for x, y and z in turn. It passes each answer through LerCoordenadaOrigem, which always returns a double. A cancel or unparseable text falls back to the default, and every parsed number is used as it stands. So an enormous coordinate becomes Vista.OrigemVista, and the scroll bars and ProjectaPontos then run with it. I am making LerCoordenadaOrigem return an optional. Cancel and non-numeric text keep the default, so "x" still gives 1. A value beyond the usable magnitude gives no value: 1e200 and -1.5e12 are refused, while -1e12 is still accepted.

The caller then runs the three prompts in a loop. The default is 1 for x and 0 for the others. On the first refused answer it shows "Value Error!" and returns before asking the next axis, so nothing has been assigned and the origin stays as it was. I prefer failing early to clamping, because clamping would silently move the origin somewhere the user never asked for. The test should answer 1 and then 1e200. It should check that the last message is "Value Error!", that z is never requested (the call count stops at 4), and that the previous origin is kept. It should also pin the new return values of LerCoordenadaOrigem at the boundary cases.